The end-to-end desktop driver can only click once per point, so the tests cannot check that a double click turns a piece twice, including on the last device pixel of the board's edge cells. The driver should also be able to move the pointer without clicking.

Today XDesktop::Click builds a single xdotool command line. For each PointerClick it optionally holds ctrl, moves the mouse to the screen point and issues one click of the given button. A double click, which the new scaled-click test needs, cannot be expressed, and issuing two separate PointerClicks probably would not reliably come out as a double click. I'll have the click take a count from the click's times field and pass it to xdotool's click as --repeat, with a --delay of 50 ms between the repeats. That keeps both clicks at the same position in one invocation, and the gap is short enough that Qt should take them as a double click. Existing callers then need times set to 1. The PointerClick struct and any brace-initialised clicks elsewhere need a look so they fill the new field.

I also want a MovePointer that only runs xdotool mousemove, so a test can place or park the pointer without clicking. Its declaration in the header has to be added too. The new test pins down behaviour at scales 2 and 3. It double-clicks the middle of a cell and the right and bottom device pixels of the last column and row, and expects the piece turned exactly twice.